The LOOKUP add rule checks each record's key against the keys already stored. That is the in-memory keys of a DBF file read without an index, or a SQL table's keys. Today every such check, and every removal of a refused key, first builds a new string from the trimmed key. On large imports that is an allocation per record. The aim is to check and remove keys with no temporary string, with the same decisions as before.

Today both `DbfFile::keys` and `Table::storedKeys` are plain `std::unordered_set<std::string>`. To ask whether a record's key is already stored, the callers pass `rightTrimmed(stored)`, which strips trailing blanks and tabs and returns a fresh `std::string`. They do this in `writeDbf`, in `sqlKeyIsNew`, and in `runBatch`'s erase after a refused row. Each check therefore allocates only to hash and compare once. I can make the set transparent, with a hash that takes `std::string_view`, marked `is_transparent`, plus `std::equal_to<>`. I also add `rightTrimmedView`, which trims without copying. Then `contains` and `find` take the view directly. `rightTrimmed` itself stays for callers that really need an owned string. I am probably keeping the insertions as they are, since the set has to own its keys anyway.

One catch is that heterogeneous `erase` by key only arrives in C++23. So in `runBatch` I call `find` with the view and erase through the iterator, and a missing key stays a no-op just as before. The hash has to agree for strings and views, which holds because both go through `std::hash<std::string_view>`. While in `sqlKeyIsNew` and `writeSql` I also build the log lines with `append` in place of chains of temporaries. A test should pin down that keys which differ only in trailing spaces or tabs still count as existing, and that a refused row's key is dropped so a later record with that key is added again.